Choosing a document's report file costs several separate queries that go out one after another: the electronic record, the report table row (the station's own row first when there is no user, then the type's row), and the point of sale's business unit. Most of these have values that are known before the choice even starts. Callers should be able to learn exactly which of those reads the choice will make, with the same text and parameters, so they can send them together ahead of time and avoid a round trip per read. Reads that depend on rows fetched along the way stay out.

Today `NombreReporte` walks its steps, and each step opens its own forward-only, read-only recordset. The electronic record comes from `V_MV_CPTE_ELECTRONICOS`, filtered by TC and IDCOMPROBANTE. The rows of `TA_REPORTES` come through `LeeFila`, which trims the name and orders by ID. The unit comes from `V_TA_UNIDADNEGOCIO`, filtered by `LTRIM(PDV)` against the first four characters of the document id. Each SQL text is written inline where it is used. `FormulariosDeLaTabla` builds the station row's name inline as the station identity, a bar, and the base type. Nothing outside the function can find out which statements it will send.

The need is to read these ahead as one batch. A prefetch only pays off if the statements match what the steps later send, text and parameters alike. I want one place for each SQL text. So I lift the three strings into file-level constants and have both the steps and the new listing function use them. The station row name gets the same treatment: a small helper that both `FormulariosDeLaTabla` and the listing call, so the two cannot drift apart. I could instead have the steps record what they execute, but that would mean running the choice itself. The point is to know the reads before it starts. The buffer-state code elsewhere follows this same pattern: a function returns the statement as a `SentenciaLote` and the original function executes it. So a listing that returns a vector of `SentenciaLote` fits.

The listing has to mirror the conditions the steps use. It always lists the electronic read, with `CodigoTipo(tc)` and the trimmed id. I still need to confirm that the `codigo` and `id` that step binds really are those values, and not an untrimmed or differently derived id. When the user is blank, the station row comes first, with its name trimmed the way `LeeFila` trims it. The type's base row always follows. The steps may never reach the base row if the station row exists, and they may skip the electronic read for some types. An unused prefetched result costs little, though, and listing too much is better than missing a read the steps will make. The unit read is listed only when the trimmed id is non-empty, since the unit lookup returns the configured folder without querying on an empty id. I think that id is the same trimmed id, but that is worth checking.

Some reads are left out. Any read whose parameters come from rows fetched along the way cannot be known up front, and the header comment has to say so plainly.

The header needs `QVector` and a forward declaration of `SentenciaLote`. The implementation file probably already sees the full struct through the buffer-state header or the connection header, and I should confirm that. The rewritten calls to `AbrirRecordset` keep the same cursor, lock, and parameters. Only the source of the text changes, so behaviour should stay identical.

A test should run `NombreReporte` against the test server and capture the statements it sends. It should then check that every statement the listing returns appears among them with equal text and equal parameters. It should cover three cases: a blank user, where the station row comes before the base row; a non-blank user, with no station row; and an empty id, with no unit read. It should also pin the trimming of names and ids, since a stray space would silently defeat the prefetch.